Saving a large sheet uses too much memory, because the whole sheet is held by the writer until the file is written. Large database exports are where this hurts. The save should write the sheet out row by row instead, and the saved file should still read back correctly. That means every text and number is unchanged, and a text prefix never becomes part of the value. Rows the export filled in any order must come out in ascending order. Row heights must survive on rows that have no cells. Merged areas spanning several rows must keep their merge and the format of every cell.

Today the save test reads three parts of the file, `xl/worksheets/sheet1.xml`, `xl/sharedStrings.xml` and `xl/styles.xml`. It expects A6 to be a shared-string cell (`t="s"`) and looks for `<t>006</t>`, for the absence of `'`, and for `測試公司` in the strings part. Its style count walks `ws.storedCells()`, a keyed map of cells. Both halves of that test depend on how cells are kept and written now, and both are about to change.

The memory problem has two causes. The sheet model keeps cells in that map, and the writer builds its own copy of the sheet before saving. I am moving cells into a per-row store with each text kept once, reached through `cellStore()`, `row(r)`, `rowCount()` and `text(cell)`. I am also having `writeRows` feed libxlsxwriter one whole row at a time. As I understand it, that writer mode keeps only one row in memory. It probably also writes texts inline in each cell rather than into a shared table. So the test should stop reading `sharedStrings.xml`. Instead it should expect A6 as `t="inlineStr"` with `<is><t>006</t></is>`, and look for the prefix and the Chinese text in the sheet part itself. The style count loop then walks rows 1 to `rowCount()` through `cellStore().row(r)` instead of `storedCells()`.

I could have kept writing cells in whatever order they come, with the writer holding everything. But that keeps the memory cost I am trying to remove. Streaming forces strict order, and that shapes the rest of the design. Row heights and row formats have to be applied when their row comes up, even on rows with no cells. The last row to write is the largest of the store's row count, the last row with a height or format, and the last row of any merge. A merged area is handed over at its last row, with merges sorted by `lastRow`. By then the cells of its earlier rows are already written, and the merge's blanks in the current row get overwritten by that row's own cells, which come after it.

The edge cases fall out of that. Exports go back and write a header above rows they have already filled, so order of writing must not matter. A height can sit on an otherwise empty row. A merge may cover one row or several. An interior cell of a merge can carry a different format from its top-left cell, for example a bottom border on its last row. An empty text should save as a formatted blank, and an empty cell with no format should save as nothing.

A new test should pin this down. It writes A10 first, then a height on row 7, then a centred merge B2:C4 with a bottom border, then E3, A3 and a one-row merge D6:E6. The saved row numbers must come out as exactly 2, 3, 4, 6, 7, 10. Row 7 must keep `ht="30"`. Both `mergeCell` refs must be present with a count of 2, and both merged texts must be present. Row 3 must read A3 as a number, B3 and C3 as styled blanks with `s="1"`, then E3. The style index of B4 must differ from B2's, which proves that the bottom-edge format survives on the last row.

Beyond this file, the worksheet tests need a check that many texts written in reverse row order read back unchanged and sit in column order. The export benchmark has to move off `storedCells()` as well. Any other callers of `storedCells()` still need a look.